When too many logins from one address fail, the server refuses the next hello with "Muitas tentativas de acesso malsucedidas a partir deste endereço; tente mais tarde". That gives no idea how long to wait. The refusal for a locked user already gives the seconds left. The address refusal should do the same and say how many seconds remain before another try is accepted, so the user knows when to come back. The login dialog test should expect the new wording.

Right now OnHello asks the failures tracker only whether the address is throttled, a plain bool, so all the message can say is "tente mais tarde". The per-user lock in LogIn already gets a duration from loginThrottle.LockedFor, rounds it up to whole seconds with std::chrono::ceil and appends "tente de novo em N s". I want the address case to work the same way. It should ask the tracker for the remaining duration (ThrottledFor), treat anything above zero as throttled, and put the rounded-up seconds in the message. I'll pull the ceil-and-format step into a small SecondsText helper so both refusals phrase the wait the same way. Rounding up matters. A wait of a fraction of a second must not read "0 s", and a client that waits the stated time should find the block over. The tracker has to expose ThrottledFor, which needs a look.

In the dialog test, the expected text for the third, throttled try changes to "...; tente de novo em N s.", with the trailing period the dialog adds. The seconds depend on the clock, so an exact match would be flaky. I'll add a WithoutSeconds helper that uses a QRegularExpression to turn "digits s." into "N s." before comparing. That way the test checks the wording and that a number is present, without tying it to timing.